The bench binary has no way to time a long, steady play into eight boards. We need a two-minute play run that can be started from the command line with `--play-steady`. It should run alone, not mixed in with the other benchmarks, and its exit status should say whether it passed.

Right now main walks argv. It sets quick when it sees "--quick" and passes every other argument on to Google Benchmark, which then runs the whole suite: memcpy, peers, monitor grid, scopes and output path. The run is meant to be short. A play that lasts two minutes does not fit as a registered benchmark. It would stretch the quick run well past its budget, and running it beside the other benchmarks would disturb both sets of numbers.

So I check for "--play-steady" in the same loop and return straight away with the result of orvik::bench::RunPlaySteadyBench(): 0 if it succeeds, 1 if not. Google Benchmark never runs. Any arguments after the flag are ignored, and a "--quick" placed before it has no effect. That is acceptable. The function lives in a new play_steady_bench.h, which still has to be written. The header comment at the top of the file should mention the flag. A test should check that the flag runs only the steady play and that a failure maps to exit code 1.